A failed save or brightening only tells the caller that something went wrong. The reason is lost: a full disk, a denied write or running out of memory all look the same. Each write to a byte destination, whether a file or memory, should report why it failed, as an errno value. That reason should reach the caller intact so users get a meaningful error.

Right now ByteSink::Write returns a bool. MemorySink sets failed_ when bytes_.insert throws bad_alloc, and from then on every write returns false. Any code that writes through the interface, such as BmpWriter's WriteHeaders and WriteRows, only learns that a write failed. The output file keeps an errno internally (Error()), but the interface drops it, and a memory sink has no reason to give at all. I will replace the bool with a small [[nodiscard]] status that carries an errno, where 0 means written. It gets an explicit operator bool so existing "if (!write)" checks read the same. I prefer this over a global last-error or a separate Error() query on each sink. With the reason in the return value, every layer can pass the exact status upward without knowing what kind of sink it holds.

MemorySink reports ENOMEM, both on the first failure and on every later write, so the contract's "same reason" rule holds. That needs cerrno. Windows errors need mapping to errno counterparts in the file sink. The file sink and its Commit should return the same type, and BmpWriter should pass a failing status through unchanged, including in its chunked alpha-mask path. Tests should use a sink that fails with a chosen errno after N bytes. They should check that this exact errno reaches the caller whichever write fails: the headers, the rows, the chunked words, or the rows of a cut file.